The monitor checkbox in the main window only starts or stops monitoring when it is clicked. If a screen reader or voice control toggles it, the box shows a new state but monitoring stays as it was, so what the user sees and what the session does no longer agree. Monitoring should follow the checkbox state however that state was changed. Option buttons in the window should also be reported properly to assistive technology.

Right now connectControls wires m_monitorCheck's clicked signal to onMonitorClicked, which reads isChecked() and then either starts monitoring or handles the stop. A mouse click or the space bar emits clicked. An accessibility toggle action probably changes the checked state without going through a click, so clicked never fires and the session drifts out of sync with the box. The fix is to connect to toggled instead. toggled carries the new state, so the slot becomes onMonitorSwitched(bool on) and branches on that argument rather than querying the widget. The declaration in the header gets renamed to match. I'll add a short comment at the connect so nobody switches it back to clicked. One edge case: toggled also fires when the program calls setChecked itself, so I still need to check whether anything does that with monitoring already in the matching state, since that could now start or stop the session twice.

Separately, I'll have the constructor call OptionButtonAccessible::install() before buildLayout, so the accessibility interface is in place before the widgets are created. A test should toggle the checkbox with setChecked, with no click, and assert that startMonitoring runs and that the label turns red.